When text is broken into lines and the breaks are joined back, two cases get merged wrongly. In tab-separated tables, a row that ends in a number (…2栋603) gets glued to the next row, which starts with its row number (2→LT0027). The last cell of one row then swallows the first cell of the next. Also, a line ending in a number is joined to a following field label written in Latin letters or mixed script ("QQ：…", "E-mail：…", "微信/QQ：…"). The break should hold in both cases so that values and labels stay separate.

`keep_break` decides whether a line break between `l` and `m` is kept. When `l` ends in a digit or hyphen and `m` starts with a digit, the break is kept only if `l` ends in a whole number or `m` starts with a unit number. Otherwise it counts trailing digits and may join the lines, treating them as a number wrapped mid-way. A table row ending "603" followed by a row starting "2→LT0027" falls into that path. Rule 6 keeps the break before a label line, but it only accepts a label made entirely of CJK chars before the colon (searched within the first 10 chars of `m`). So "QQ：" or "E-mail：" does not count as a label, and the number before it can be joined on.

For tables, I add a small `holds_tab` scan over a line's chars. Inside the digit branch, right after the existing whole-number and unit checks, the break is kept if either line contains a tab. A tab is a strong sign of a row layout, and a number never wraps across rows. Limiting this to the digit-to-digit case leaves the other rules alone. For labels, I widen what counts as a label before the colon: CJK, ASCII letters, and a few joiners ("-", "/", both kinds of parentheses, and a space). The existing guards stay in place: the colon must not be `m`'s first char, and it must fall within the first 10 chars. That rejects things like "10:30", because digits are not accepted.

Tests should pin down several cases. A tab-separated row ending in a number, followed by a row starting with a number, must keep its break. An untabbed wrapped number must still join as before. The lines "…12345⏎QQ：…", "…⏎E-mail：…" and "…⏎微信/QQ：…" must keep their breaks. A time like "10:30" on the next line must not be taken as a label.